The `run --help` text lists the procedures and statements but leaves out the words they take. It does not give the METHOD= and FILL= values of PROC ACCUMULATE. It does not say whether START= and END= are dates or datetimes. The DATEKEY LIST statement is missing. The qualifiers of DEFINE, KEY and COMBINE are not listed, and neither is the DATES= syntax with groups and ranges. The EVENTDS and INTERVALDS options are described only by name, not by form.

Users have to open the README to write even a simple job. The help should list these words and forms directly.

The run help today is a compact summary. For PROC ACCUMULATE it shows only METHOD=word and FILL=word [VALUE=number], so the accepted words are hidden. For PROC EVENT and PROC DATEKEY it lists DATA, DUMMY, PERIODS, DEFINE, KEY, SELECT, COMBINE, GROUP, SERIES and SHOW. It does not mention the LIST OUT=ds [SUMMARY=name] statement of DATEKEY. The option lines for --eventds and --intervalds name only the environment variable. The cause is simply missing text. The parser already knows these words, but the help never spells them out.

I want to add short reference lines under each part. Under ACCUMULATE go the METHOD values (SUM MEAN FIRST LAST MIN MAX MEDIAN STD USS CSS NOBS N NMISS) and the FILL values, with CONSTANT tied to VALUE=. I also add a note that START= and END= take dates for day-based intervals and datetimes for second-based ones such as DTDAY and HOUR. Under EVENT/DATEKEY, LIST joins DUMMY on one line and PERIODS moves to its own line. After the statement list I add that several names go in parentheses. A qualifier block then covers TYPE=, VALUE=, TCPARM=, BEFORE=/AFTER=, SLOPEBEFORE/SLOPEAFTER, SHIFT=, PULSE=, PERIOD=, LABEL=, LOCALE= and RULE=, and notes that COMBINE shares RULE. A DATES= paragraph explains single values, groups and FIRST TO LAST [BY interval] ranges, with an example. The default step is BY DAY, and observation numbers step by 1.

I could point users to the README instead, or generate these lists from the parser tables. The top-level help now includes a shared words header, so deriving the text is tempting. But this usage text is a hand-laid string, and its columns are aligned for reading. Literal text keeps that layout. The cost is that it must stay in step with the accepted words, and the test guards that.

The option descriptions must match the top-level help's new wording in substance. EVENTDS takes (lib.member ... [DEFAULTS|NODEFAULTS]) or one lib.member. INTERVALDS takes (NAME=lib.member ...) or one NAME=lib.member. The top-level help also gains an interval-name section, but that belongs to the other file. Line width matters too. The continuation lines for the two options have to stay indented under the description column, as the other options' continuations are.

The test should search the `run --help` output for exact substrings. It should find "LIST OUT=ds", the full TYPE= and RULE= alternations, "SLOPEBEFORE=GROWTH|DECAY", "FIRST TO LAST [BY interval]", and the METHOD and FILL lines. The METHOD and FILL lines are checked with their spacing: "METHOD SUM ..." and "FILL CONSTANT ...". It should also find "(NAME=lib.member ...) or one NAME=lib.member". Because the check matches byte for byte, the two spaces after METHOD and the four after FILL must be kept exactly. The INTERVALDS text must not be wrapped between "one" and "NAME=lib.member" in the run help.